Every call to sortedApps copies each matching installed application in full, leftovers included, just to hand back a filtered, ordered view. The callers only read it, mostly to pick the first app's node. It should return a view onto the model's own applications instead of copies, and still be cheap to recompute on every call.

Right now sortedApps trims appFilter_ of blanks and tabs and lowercases it. It then gathers pointers to the matching entries of apps_ into a local vector and orders them by the sort mode. At the end it copies each pointed-to InstalledApp into an InstalledApps vector. The pointer list already holds the answer, so the final copy is pure waste. That waste grows with the leftovers each app carries.

I'll name the pointer vector AppRefs in the shared types header, next to InstalledApps, and return it directly. The catch is lifetime: the pointers are only valid until apps_ is next written. The header comment on sortedApps must say so. In loadApps and uninstall the result is used right away to read front()->node, and in uninstall that happens after setApps, so both uses are fine. Both callers change from .node to ->node. The tests need a names overload for AppRefs, and they should dereference front() into a copy when they keep an app around. A test should pin down that filtering and order match the old results.